Increments from 4 radians per frame up to just under a full turn are slow today: the phase falls back by only a little each frame, so whole-turn groups do not fit and these tones drop to the general runs or to one frame at a time. Tones such as 47900 Hz at 48000 Hz need a fast path, and their output must stay byte-identical to the plain loop.

The header comment describes the fast paths as they stand. Increments with 128 frames or fewer per turn go by groups of whole turns through TurnTable. Everything else goes through the general runs, or one frame at a time where those do not start. An increment near 2π, for example 47900 Hz at a 48000 rate, wraps almost every frame, so the phase falls slowly. A turn of the falling phase then spans far too many frames for a turn group to pay, and these tones probably end up in the slow paths.

I am giving the falling phase its own runs, with a `falling` flag on PhaseRuns, starting from increments of 4. Stretching TurnTable to cover them would not fit, because of the bound on frames per turn. The comment has to name the new path alongside the others. The tests should check that `falling` is set at 47700 and 47999 Hz, and that 47900 Hz at 48000 stays byte-identical to the plain loop. The cases with no wrap, with NaN, and above a full turn should still get neither turn groups nor falling runs. I still need to check whether phase_steps.v covers the falling case.